When a transfer fails and the caller sets keep_partial_body, only the body bytes that arrived are returned, while the response headers are dropped. Callers want the headers that arrived too, so they can make sense of a partial response, as long as no size cap was exceeded.

Today the header documents keep_partial_body as keeping only the body bytes that arrived on failure. The comment on run_transfer says the same: on failure `ok` is false and every other field is empty except the body, and never once the body cap has been passed. A caller who gets a partial body with no headers cannot tell content type, encoding or status context, so the partial data is hard to use. I want the same request flag to also preserve the headers that arrived. I'd rather not add a second flag, since callers asking for partial data almost certainly want both.

The cap rule has to widen as well. If any size cap was exceeded, headers or body, nothing partial is kept. Besides these comments, the failure path in the implementation needs to stop clearing the headers when the flag is set and check every cap, which I still need to look at. Tests should cover a failure after the headers arrive with the flag on (headers and body are kept), the same failure with the flag off (everything is empty), and a header cap overrun (nothing is kept).